When the open folder's record cannot be saved because of a file-system error, the toast shows the raw exception text. That text is English, technical and mentions "filesystem". Users should instead read a plain Japanese message from the system about what went wrong. The next save should still try again.

Today saveNow catches SelectionStoreError and keeps silent, because that means the folder holds a record from a newer version. Every other std::exception goes to showToasts with error.what() for 3.0 seconds. A std::filesystem failure, for example a directory sitting where the record file should be written, lands in that general branch. The user then sees the library's internal message, which names "filesystem" and the paths. I want a catch for std::system_error placed between the two existing ones. It should pass error.code() to ExportError::localizedDescription, which probably already turns system error codes into the Japanese text for export failures. Reusing it keeps the wording the same as export and avoids a second translation table. Because filesystem_error derives from system_error, this one catch covers it.

The order of the catches matters. SelectionStoreError has to stay first so it remains silent, and the catch for std::exception stays last as the fallback. I need the headers export/export_error.hpp and <system_error>. The test should block both record locations by making them directories. It should then check that a toast appears, is not empty and does not contain "filesystem". After one location is cleared, the next saveNow should write the record.